Each stored element carries a row of vectors and fields beside its record: zone names, polygon contours, dimension items, hotspots, user data, the element ID and the view database. Few element types use them, yet every line and wall pays for all of them. A model holds one stored element per element, and each undo step holds one per element it touched, so memory grows with that overhead. I want a stored element to cost about its record. Copies must stay whole and independent of their source, and undo and redo must still restore everything an element carries.

Today StoredElement is a StoredRecord followed inline by zoneNames, coords, pends, parcs, dimElems, hotspots, the user-data bytes and their version, platform and flags, elementID and the database GUID. The only size guard is that it is smaller than API_Element, which is a weak bound. Empty vectors and the rest still cost their full inline size on every line. I will move those members into a separate struct and have StoredElement hold it through a unique_ptr, so the element is the record plus one pointer.

I choose an owning pointer with a deep copy over a shared pointer because copies have to be fully independent. With sharing, every writer would need copy-on-write discipline, and undo snapshots would be at risk of aliasing. For reads, a const Extras() returns a static empty instance when the element has no extras, so readers such as WriteContours and user-data lookup need no null checks and allocate nothing. For writes, MutableExtras() creates the extras when first needed.

Copy assignment has three cases. It resets when the source has no extras, it assigns in place when both sides have them, and it allocates otherwise. Moves are defaulted and noexcept. SetRecord on a non-zone element must clear zoneNames only if extras already exist, so that it does not allocate. Every caller has to switch to the accessors: the contour, dimension and hotspot readers, the user-data getter, and Record().

The tests should pin down two things. First, the size should be at most the record plus a pointer. Second, copying slab to slab, line over slab, and slab into a bare element should leave the source untouched. Changing the element ID on a slab and a line, then undoing and redoing, should restore the IDs and keep the slab's corners.